A final rendering with an absurd zoom, such as one read from a damaged file, currently misbehaves. With a rotated placement, the computed size of the transformed image can overflow an int. Even when it does not, the renderer can queue an enormous number of tiles whose results no image could ever hold. A pure scale can also overflow when the size is rounded. Such a request should finish at once with a null image and the usual image transform, not spin for ages or hit undefined arithmetic.

Right now `Factor::transformedSize` adds two `ceilToInt` results for each side. The comment I plan to write says each of those terms may already be the largest int, so their sum can overflow. `performList` then turns that size into columns and rows of `TileSize` tiles and queues a job for each one, with no upper bound. In the pure-scale branch of `transformedImage`, `qRound(image.width() * factor.scale)` is applied to whatever double comes out, so a factor like 1e10 overflows there too before `image.scaled` is even called.

I'll do the side sums in 64 bits and clamp them to the int maximum. That way the size stays an honest "too big" rather than a wrapped value. Next, I'll add one check in doubles: can an ARGB32 image of these sides exist at all? Qt 5 keeps an image's data under 2 GiB, so the test is width times height times four against the int maximum. Each side counts as at least one pixel, so the check also guarantees that each side fits an int. `performList` returns no jobs when the target is empty or fails this check. The pure-scale path checks the unrounded doubles before rounding and returns a null `QImage`. I prefer rejecting up front to letting each tile fail on allocation, because the tile loop is exactly where the time goes. Callers that get no jobs probably already produce a null image, but I still need to confirm that the empty-job path ends cleanly.

The test should cover three cases: a pure scale of 1e10, a rotation of 30 degrees at scale 200, and a rotation of 30 degrees at 1e10. The 200 case should probably fit an int yet still be too large for an image. In each case the lookup must still succeed, the image must be null, and the returned transform must equal `Factor(placement).matrix()`.